The game ends by handing its record to the keeper, and while the pupil plays a keeper for the next step is already started and left waiting on its input. The keeper no longer waits long for a caller that says nothing, so one started ahead may be gone by the time the game ends. Each step should start its own keeper at that moment, from the keeper file as it is then. The window must still be let go before a slow save finishes, now that the keeper also waits for the register's lock.

Today, while the pupil plays, the client starts the keeper for the next step ahead of time, and the end of the game only writes the request to it. If the keeper file is replaced after that early start, the early process is dropped and a fresh one is started. The test theEndTakesTheKeeperStartedAhead pins this down: it waits until two keepers have started before the end, and then expects the log to come from the second or the third start, depending on whether the file was replaced.

That arrangement relies on a keeper that sits on its input for as long as the game lasts. The keeper now gives up on a caller that opens the pipe and says nothing, within its input deadline, so a keeper started ahead would probably have exited before the pupil finishes. Lengthening the deadline would bring back the wait that the deadline is meant to remove. Keeping a process warm and restarting it when it dies would add a race against its exit. Starting the keeper only when the step begins avoids both, and it also makes the replaced-file case simple: whatever file is there at that moment is the one that runs.

I rename the test to theEndStartsAKeeperOfItsOwn and turn it around. After a short pause, only one keeper must have started, so nothing is waiting ahead. After the end, exactly two must have started, and the log must come from the second start in both rows. In the replaced row, that proves the new file ran and not a stale process. In fakeKeeper, the comment that explains why a new file is written each time spoke of a keeper started ahead. It should now speak of one still running, which may keep the old file open.

The silent-share test also needs new numbers. The comment I am adding says the limit is 2 s, with 2 s more for the lock and 2 s for the write, so the client probably waits longer now before it gives up on an unconfirmed save. A fake keeper that sleeps 3 s would then finish inside that window. So it sleeps 5 s, and the window must come back in under 4900 ms, still before the keeper touches its log. The message must still begin "Il salvataggio del record non è confermato", and endCalls must be 1. I still need to check the client's actual timeouts against these figures, so the margin does not become flaky.

Edge cases worth keeping in mind: the first step's keeper must not be counted as the one started ahead, which is why the count after the pause is one and not zero. The log comparison uses the trimmed pid written by the fake keeper, so it depends on starts being appended in order. The fixed 400 ms pause can only show that no extra start happened by then, which is the best a test can do for an absence.